The disc commands (rename, delete, delete many) take their list of discs from what the disc boxes happen to show, and each command refills the main disc box itself. If another program renames or deletes discs meanwhile, the commands can act on stale names, and an open "Delete Many Discs" box keeps showing discs that are gone. The commands should work from the catalogue's real disc index and keep every box in step with it. They should also report discs that vanished, and steps that fail after the change is already made.

Today DiscAdminController builds a fresh DiscAdmin through admin(), from a Catalogue made of the workspace's data and program folders. Its showDiscs refills the disc box one item at a time, with a background yield point, and then calls showDiscCount. So the list the commands act on and the box contents come from whatever the command last read or displayed. Nothing tells the controller when the index changes for another reason. The command-line side has the same gap: it reads the index file and the DiscSizes settings directly.

I want one shared DiscIndex that owns the names and emits changed. The controller takes it by reference, passed first in the constructor. DiscAdmin is built on it, so renameRefusal and rename no longer take a separate disc list. The controller listens to changed, and if the delete-many box is visible it refreshes it from index_.names(), keeping the chosen rows. The main box should follow the index the same way, which is probably why showDiscs can go and CatalogueController now also receives the index. I would rather do this than keep each command refilling boxes by hand, which is what showDiscs invites.

For edge cases: chosen discs the index no longer holds are skipped and listed once through reportLeftAlone, which does nothing when the list is empty. A step that fails after the rename or delete has happened goes to reportAfterChange, which keeps the already-done text alongside the error number. The CLI needs the same callback, so it reports the problem and returns Incomplete. Tests should pin down that a stale name is left alone and reported, that the delete-many box refreshes only while visible, and that a failure after the change still leaves the index changed.